The version file the device catalogue reads, which may arrive with a database update, can be made arbitrarily large, and reading it whole puts no limit on its size. An oversized version_control.ini should be treated like one that cannot be read: it lists nothing, and identification still finishes with the device named and its settings buttons enabled. This keeps a bad update from stalling or exhausting the program.

The catalogue test already covers the version file being unreadable as a folder, as a FIFO (which must not be waited for) and as garbage bytes. In each case the file has to read as missing. The shared streams code now gets a whole-file read that checks the file's size against a bound before reading anything, with kTextFileLimit as the bound for text, and lang.ini is held to it too. The version file should take the same bound. I still need to confirm that the catalogue's read of it goes through that bounded read and is not an unbounded ReadFileBytes.

The test case I want is the fixture's own valid listing, captured before the loop, written back and then padded with resize_file to exactly kTextFileLimit + 1 bytes. That is one byte past the bound, and a file that would otherwise parse. Because the contents are real, only the size can be the reason the file is refused. This matches the loop's existing pattern of removing the file and rebuilding it each round. The test includes Streams.h for the limit and for ReadFileBytes, and the comment above it says the oversized own file is not read.